The TGA reader turns away pictures the format itself allows. A row wider than 8191 pixels, or more than 32767 rows, comes back as "too large", though the header's 16-bit width and height fields go up to 65535. So a picture that this program's own TGA writer saves, say 9000 pixels wide or 40000 tall, cannot be opened again. The reader should accept every width and height the format can state, and every picture the writer saves should load back pixel for pixel. Truly oversized pictures should still be refused before their data is read.

Today the reader decodes each row into a work buffer of 32767 bytes, which is 8191 pixels at four bytes each. Its row counter is a signed 16-bit value. So 8192 pixels across is refused as too large, and so is a height of 32768, even though the TGA header stores both sides as unsigned 16-bit fields. The existing tests pin down exactly those limits. I want to lift them to what the header can express: 65535 by 1 and 1 by 65535 both decode.

The fix is to size the row work space from the stated width and count rows in an unsigned or wider type. I could raise the fixed buffer to 65535 pixels instead, but that only moves the arbitrary limit. Sizing per picture matches what the origin handling already does: it treats xOrigin as unsigned, and the test with xOrigin 65535 already expects that.

Removing the row limits means a header alone could ask for 65535 × 65535 pixels. That must still come back as tooLarge, and the check has to happen before the reader looks for pixel data, since the file carrying that header is tiny. This probably relies on the overall decoded-pixel limit the other readers share, which I still need to check is applied to TGA before any allocation. The width and height products need to be computed in 64 bits so they cannot wrap.

In the byte-by-byte cases I replace the 8191, 8192, 32767 and 32768 cases with these: the widest row (65535 by 1), the most rows (1 by 65535, 8-bit, type 3), and the 65535 × 65535 header refused as tooLarge. These cases run through both ReadTgaFile and KivPictureLoadTGAFile. I also add a round-trip test. It saves with KivPictureSaveTGAFile at 9000 by 1, 1 by 40000 and 65535 by 2, using pixels filled with a multiplicative hash so every pixel differs. It then reads each file back and checks the status, the rect at (0, 0) and exact pixel equality. That pins down that the writer and reader agree on every side the writer can produce.